Showing a query's result grid currently reads every cell of the current row as text, even for integers, reals and BLOBs, so numbers are converted to text only to be measured or printed. The result display needs to know each cell's storage class, read numbers as numbers, and learn a text or BLOB cell's byte length without building a copy, so it can size and format columns cheaply and correctly.

Right now the query object offers only `rawText` as a raw read (besides `value`), which goes through `columnBytes` and asks SQLite for the column's text. For a number, that makes SQLite convert the value to text. The old width pass in the SQL-running code used it on every cell of every row, through `CappedLength`. That formatting is moving out into a result-table unit, which has to tell an integer from a float, text, BLOB or NULL, and format each kind on its own terms. So I am giving `SqliteQuery` `rawType`, `rawInteger`, `rawReal` and `rawSize`, each with the same guard as `rawText`: closed, at EOF or out-of-range fields give Null or 0. `rawType` maps SQLite's storage-class constants onto `SqlValue::Type`, so this file needs `sqlite3.h` for those constants. It relies on the statement's existing `columnType`, `columnInteger` and `columnReal`, and the statement also needs a new `columnSize` that returns the byte count from `sqlite3_column_bytes`.

There is a catch with `rawSize` on a number. It converts the value to text first, as its header comment warns, and SQLite may then report a different type. So callers should read the type before the size. A test should cover each storage class, a large 64-bit integer, a real, the byte count (not character count) of multibyte UTF-8 text and of a BLOB, and the zero and Null results past EOF or for a bad field index.